Some of our C++ sources drift from the project's formatting style. Trailing comments are padded with extra spaces, short structs and functions are squeezed onto one line, and long calls wrap in odd places. Bring these files back in line with the project style so that automatic formatting stops producing noise in later changes.

In this header, the trailing comments on the FaceDetectionErrorCode enumerators sit three spaces after the code. The comment on DetectedFace::bounds is pushed far right even though the fields below it have no comments. Other files show the same kind of thing. FaceLandmarks, BombJobOptions, FoundFace and BombJobResult have hand-padded comment columns. Test case structs are written on one line, `contains` is a single-line function, and some Rect constructor calls are broken at different points than the formatter would choose. All of this is whitespace only, so behaviour stays the same.

I'll apply what the formatter wants instead of hand-aligning again. That means two spaces before a trailing comment, with consecutive commented lines aligned to each other, struct bodies on their own lines, and call arguments re-wrapped. I won't touch values or comment text, including the enum numbers 1 and 2. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.